Thumbnails, file operations and background saves still run on their own thread pools instead of the shared work object. That means a mount that stops answering can stall them all together. The thumbnailer cannot tell which disk a request belongs to, so one hung disk holds every thumbnail job. Callers also have to build a shared slot by hand whenever the work returns a value. Callers should be able to learn the device a path belongs to, grouped exactly as the work object groups it, and get answers back cleanly.

The work object keeps its shares per device, the st_dev of the mount. Its public face offers `run` with a work and a done callback, `run` with no answer, `busy`, and a way to start work at once on an idle thread. The thumbnailer is moving onto it. It now counts running jobs per device, so that a request whose disk already has its full share waits while requests for other disks go ahead. To do that, it must know at request time which device the work object would pick for a path. It should not guess with its own stat call, because the work object follows symbolic links and reads each link on the threads of the device that holds it. A different lookup could put a job in the wrong bucket. So I expose `deviceOf(path)`, defined as the answer the work object itself computes. I also reword the class comment so it says the device is the one the path leads to.

The thumbnailer currently shares a `std::optional<QImage>` by hand between work and done. Other callers will want the same pattern. A templated `ask` wraps `run`: it makes a shared optional, `work` fills it, and `done` moves the value out. The optional handles types without a default constructor. Done runs only after work, so dereferencing it is fine. `ask` passes on `run`'s false when the queue is full, and the caller reports the failure.

Tests should pin two things. First, `deviceOf` agrees with the share that `run` actually uses for a path, including a path reached through a link. Second, `ask` delivers the answer on the context's thread and refuses when the queue is full.